The help texts for the dice-area panels and the high-score columns are keyed by enumerations private to the help module. The window, the console reader and the high-score panel each keep their own name-to-panel tables for the same elements, so a renamed or reordered panel has to be fixed in several places. The help lookups should take the same panel and column identifiers the play area already uses for its names. Every existing text should stay exactly as it is in both languages. A panel with no help of its own should get an empty text rather than a failure.

Today the help module defines two enumerations, PanelAide with three members and PanelScore with five. AppelMovePanel turns a PanelAide into an index with the small Rang template and reads the three-entry AidePanel array through .at. AppelMovePanelScore does the same with the five-entry AidePanelScore array of AideRang pairs, then builds the text with Entre, putting the row between the "avant" and "apres" pieces. This works only because each enum's order matches its array's order.

The need is a single set of identifiers. The play area already has Seul for single panels and Famille for the high-score cell families, with Nom, NomFamille and FamillesScores giving their window names. Those enums are probably much larger than the help's: Seul also holds PanelModeColonnes, PanelScore, SuperPanelScore and others. So I can't keep indexing arrays by the enum's numeric value. The positions of PanelFigureRealisee or PanelScoreClassement inside the shared enums have nothing to do with slots 0 to 4, and .at would either pick the wrong text or throw.

I could keep the arrays and add a lookup from the shared enum to a slot, with a static_assert like the one the high-score panel used. That is still a second ordering to keep in step. I prefer a switch that names each panel and picks its text from its own named constant: AideFigureRealisee, AideTotalDes and AideScoreTotal for the dice panels, and one AideRang per column for the score panel. Nothing then depends on order, and the texts read clearly next to the panel they belong to.

Edge cases follow from the wider enums. Any Seul other than the three dice panels returns an empty string, and the header comment should say that another panel has no help. In the score function I pick a pointer to the matching AideRang. The default branch has to return before that pointer is dereferenced, so a family outside the five score columns also yields an empty string. The row is still formatted by Entre exactly as before, so "Meilleur score N° 10 / 10" and " Name of the player at position 4" keep their current form, leading space included.

Other code has to move with this. The header drops both enums, includes the sheet-names header, and declares the functions with Seul and Famille. The console reader's NomPanel and NomPanelScore tables go away: it loops over the three dice panels comparing Nom(panel), and over FamillesScores comparing NomFamille(colonne). The reader's commands then carry Seul and Famille too. The high-score panel drops its own Familles table and finds a column's place by searching FamillesScores, since those enum values can't be cast to an index either. Its static panel names come from Nom(Seul::...) as well. Any other caller of the old enums still needs a look.

The tests should keep the exact strings they check now, in both languages. They should still find six distinct dice texts and fifty distinct score texts per language across rows 1 to 10, and after a game ends the panels should still have non-empty help. A worthwhile addition would be to check that a Seul without help, such as PanelModeColonnes, and a Famille that is not a score column both give an empty string, which pins down the default branches.